The texts page test invokes the Default command directly: it calls the handler, then checks the fake prompts' "popup" record to conclude that the context menu is grey without a selection. Neither check proves that a user who right-clicks a line sees Edit and Default, or that pressing D there restores the default text. Nor do they prove that D does nothing when no row is selected. The test should go through the real popup menu as a user would, so that regressions in the menu's wiring or its enabled states are caught.

Today the test selects rows 1 and 2 and calls page->OnDefault() itself. For the no-selection case it calls List()->clearSelection() and page->ContextMenu(QPoint()) with the fake prompts returning command 0, then asserts only that the last call kind was "popup". That proves a popup was requested. It says nothing about which entries the menu holds, whether they are greyed, or whether choosing one reaches the right handler. I want the test to drive the real menu instead. A ui::QtPrompts scoped in with ui::ScopedPrompts makes the page open a genuine QMenu. The test utilities can then right-click the list viewport at a row, look at the menu's entries and press a key in it.

For the positive case I right-click row 2 with rows 1 and 2 selected. I expect exactly "编辑(&E)" and "默认(&D)", both enabled, and press D. The existing checks on texts[0][1], texts[0][2] and the shown row then confirm that the defaults came back.

The negative case needs care. A right-click on a row could itself select that row, so I deselect the rows first by Ctrl-clicking every index from ui::SelectedRowIndexes. That is a user action, which clearSelection() is not. I then assert that nothing is selected before right-clicking row 1. To make pressing D observable, I first edit row 1 to "y". With both entries grey, D must leave the text at "y". The test needs QMenu and common/ui/textlist.h for SelectedRowIndexes. RightClickMenu returning false means no menu appeared or the window did not get the keys back, so it goes under ASSERT_TRUE.